The wave view takes its background, scale and waveform colours from three global variables. The main window sets them at startup, the settings dialog writes them as the user picks colours, and the view reads them at every full render. Because of that shared state, a view cannot have its own colours, and tests have to set and reset globals around each check. The view should be told its colours directly, both at creation from the saved settings and whenever the user changes a colour in the settings dialog, so that changes still show at once.

Today FormCreate copies Settings.backcolor, wavecolor and scalecolor into ViewBackColor, ViewWaveColor and ViewScaleColor. The settings form's backColorChange, scaleColorChange and waveColorChange write both Settings and the matching global. TWaveView::Render, DrawWave and paintEvent read the globals through ViewColorRgb. Nothing ties a view to its colours. Every test that touches colours has to reset the globals, and the settings form needs viewcolors.h to write values it does not own and for its default swatches.

I plan to give the view its own colour struct, TViewColors, set through SetColors. It keeps the default constants as member defaults, and the view reads FColors instead of the globals. The settings form should not know about the view. It gets an OnColorsChange callback that it fires after storing each colour in Settings. In CreateDialogs, the main window wires that callback to push the current Settings into FWaveView. A small helper in the anonymous namespace, ViewColorsOf, maps a config to the struct so that creation and updates use the same mapping. At creation I call SetColors right after SetDocument. The form's default swatches then come from DefaultSettings() instead of the view's constants, which removes the include.

A value with the high byte set must still fall back to the default in ViewColorRgb; the render test should pass such a value through SetColors without cleanup. The settings test should check that the callback runs once per choice and that it sees Settings already updated. I should probably also check whether SetColors needs to trigger a repaint for the change to show immediately.